The throughput benchmark for the monitors currently measures only how fast reports arrive and are shown in the window's model, compared against the wire limit and the timer design's cap. The windows now do more per report: they decode the data into a Values column and feed a live trend. Because the benchmark skips that work, it overstates what the windows can sustain. It should do the same per-report value decoding and trend updating the windows do, as f32 with CDAB word order across eight curves, and also print how often the trend would redraw.

Right now the `Counter` handler passes each serial, Ethernet or debug report to its `MonitorSession` or `DebugSession`, then counts bytes and reports for the rate. `print` reports the rate against the wire limit and against the timer design cap, then ends the line. None of the values work the dialogs now do is in that path. The debug dialog, for instance, calls `reportFields`, decodes the fields through its value view, fills the Values cell and may log. So the measured rate covers less than a real window does per report.

I want the cost to match the windows with the Values column and the trend visible. In each of the three handlers I'll call a private `values` helper on `monitor::reportFields(r)` before `count`, so that the timing taken in `count` includes the decoding. The helper runs `decodeValues` on `fields.data`, using the shape from `shapeForReport(fields, std::nullopt)` and a fixed format of F32 with CDAB order. F32 is the costliest interpretation the windows offer. I pass no project key because the benchmark has no project. The decoded values are joined into text with `joinValueTexts` and kept in a member, so the string work actually happens and the result has a place to go. The numbers are collected into a vector and handed to the trend.

For the trend I'll hold a `TrendBuffer` and, in the constructor, add `kMaxTrendCurves` curves on the "report" source, named by their index. The comment says eight, so the trend is fully loaded. Each report calls `addValues` with a millisecond timestamp from the same steady `Clock` the counter uses, then asks `redrawDue`. When a redraw is due it marks it with `redrawn` and bumps a public `trendRedraws` counter. Adding a hidden Qt widget would be the other route, but the benchmark is headless, and the buffer's redraw throttle is the part that decides how often the pane would repaint. Counting the due redraws gives that rate without any drawing.

Some edge cases: a report with status 1 or with no data decodes to few or zero values, and `addValues` then gets an empty vector or a short one. Reports with more values than there are curves should be handled by the buffer, which probably ignores the extra values, but I still need to check how it handles both the short and the long case. The timestamps come from `Clock::now()` as a count since epoch. Only the differences matter to the redraw check, so the steady clock's epoch is fine.

In `print`, the cap line no longer ends with a newline. A second printf appends the redraw rate per second, using the same `seconds` the report rate uses. That keeps one line per monitor. The file's opening comment needs a sentence saying that reports are decoded as f32 CDAB and fed to a trend of eight curves. Three more includes are needed: report_values, trend_buffer and value_log. I'm assuming value_log declares `joinValueTexts` and that report_values holds `reportFields`, `shapeForReport` and `decodeValues`. I'll confirm where each one is declared.

To check the result, the benchmark should still reach its wanted count. The redraw rate it prints should stay bounded by the trend's redraw interval no matter how high the report rate gets, which shows the throttle works under wire-rate load. The report rate may drop compared with before, and any drop is the decoding cost the windows actually pay. The fuzz target already checks that decoding stays bounded for arbitrary debug reports, so the bounds of the decoding are covered there and not here.